The exit-game progress summary shows how many bounty (赏金) runs the hero's current honour allows, but the number it reads is wrong or out of date. Honour should come from the hero's honour contribution value, so players see an accurate count of bounty runs still available.

Right now CExitGameFrame::ProgressLines builds the bounty line for heroes at level 30 or above. It takes the STRU_HERO_INFO from the hero, divides info->nHonour by 150, and shows 0 when there is no info. Honour is probably now tracked as one entry of the anContribution array and not in the separate nHonour field, so reading nHonour gives a stale or meaningless value. The fix is to read anContribution[kHonourContribution] and keep the division by 150 and the null fallback unchanged. I'd rather index through the named constant than keep a second honour field around that can drift.

The demo summary filler and the test fixture set nHonour directly, so they have to seed the contribution slot too, or they stop driving the line. A test should pin the boundaries of the integer division: 299 honour should give 1 run and 620 should give 4. It should also check that a missing hero info still shows 0.